When the game receives SIGTERM, it can keep running indefinitely if it is busy or stuck and never answers the request. The game must always end within two seconds of a SIGTERM, whatever state it is in, so a system or launcher stopping it is never left waiting.

At present, main enters the program folder and then builds the world and the app. Nothing bounds how long the process may run once a SIGTERM arrives. The game's own handling of the signal probably runs through its normal loop, so a long load, a blocked read or a hang can delay it past the deadline. I want a guard that does not depend on the main loop: a watchdog that, once SIGTERM is seen, ends the process if the game has not finished within a grace period. That guard goes in a platform header, quit_watchdog.h, as ArmQuitWatchdog. I am setting the grace at 1.5 seconds rather than exactly two, which leaves margin inside the two-second limit for the teardown itself.

I arm the watchdog immediately after EnterProgramFolder succeeds and before the world reads settings and profiles. That way the slow startup work is covered too. A failed folder entry still returns 1 before arming. The watchdog implementation is still to be written. It has to install its handler without breaking the game's existing orderly quit, and it must not trip when the game ends within the grace period. A test should send SIGTERM to a deliberately stuck process and confirm it exits within two seconds. It should also confirm that a normal quit finishes without the watchdog forcing it.